The soil profile reader for the first year takes in values the model cannot use. A "nan" in the file, or a figure too large to hold (a layer thickness of 1e40, say), passes the number check. A C/N ratio of 0 or below, a clay fraction outside 0 to 1, or an absurd pH is taken as given. The model then divides by these values or scales water with them, and the bad value spreads into every result. The reader should refuse such files with a message that names the value and the allowed range.

Today the reader only complains "is not a number" when a token cannot be parsed. A token such as "nan" probably parses without trouble. A value such as 1e40 probably overflows to infinity when it is stored. Both slip through. Beyond the parse, the reader checks only a few fields for sign: thickness, soil mass and porosity must be above 0. It does not check the C/N ratios, which the model divides by, or the clay fraction and pH, which have natural bounds. So a bad file shows up much later as garbage, not as a clear refusal at read time.

I want the parse to demand a finite number, and the message to say "is not a finite number". The existing cases for "Silt Loam" and "abc" change their expected text to match. After parsing, each first-year C/N ratio must be above 0, and its message should quote the value it got, for example "the C/N ratio of labile litter 0.000000 must be above 0". The clay fraction must lie in 0 to 1 ("the clay fraction 1.5 is outside 0 to 1"). The pH must lie in 0 to 14, and 99999999 should print as 1e+08. Checking ranges at read time beats guarding each division later, because one place then names the offending value.

The tests should pin down these cases. A "nan" goes at value 26 of the first-year section. The header gets an overflowing thickness, an out-of-range clay and a huge pH. The C/N ratios need a zero and a negative value. The Header struct covers the header cases. The C/N values sit in the first-year text as " 5 25 100", so I need a small text-replacement helper. It must flag a failure when the pattern is missing, so a format change cannot quietly turn these tests into no-ops.